Opening a Word document keeps every part's inflated XML in memory twice: once as the text read from the file, and once more inside the parsed tree. For documents with large parts, such as a long main body or big style and numbering parts, this roughly doubles the memory those parts take. The first document opened from a file should hold each large part only once. Opening the same file again, which reuses the earlier reading, must still work and give the same content, and a corrupt part must still be reported as a damaged document.

Today `Package::Xml` takes the entry's inflated `text` from the shared `Source` and calls `load_buffer`. That call copies the buffer into pugixml's own storage. The `Source` keeps its copy because `Remember(path, source_)` lets a later `Package` on the same file reuse it. So every parsed part lives twice. For small parts this does not matter, but for the big ones it is the main memory cost of opening a document.

My plan is to let the package that actually opened the file, not one that found it remembered, borrow the large texts. It moves the entry's string into the `Part` and parses it with `load_buffer_inplace`, so the tree points into that string and no copy is made. I mark the entry `lent` and clear its text. If another package later wants that entry, it inflates `entry.stored` again and clears the mark. Inflating again costs time, but only on a second opening, which is rarer than the first. Never caching the text at all would slow down the remembered case that exists to be fast. The entry fields have to be `mutable`, since `Source` is probably reached through a const path. Nothing about saving should change: an unchanged part saves from its stored form, so it probably never needs `text` after parsing, though I should confirm that.

On edge cases, only parts of `kLentBytes` (16 KiB) or more are lent, so small parts keep the plain copy and the cheap path. That size also means the string's buffer is on the heap and not inline. Its data pointer therefore survives a move of the `Part` when `parts_` grows, which in-place parsing depends on. The `Part` must keep `text` for as long as `xml` exists. If `Inflate` fails on re-reading, the error has to be the same "已损坏…格式错误" message as a bad parse. `firstReading_` is set only in the branch that calls `Open`. The `parts_` initialiser gains an empty field for the new `Part::text` member.

Tests should open a file with a large part and read that part. Then they should open the same path again so the remembered `Source` is used, read the part there too, and check that both trees match. They should also cover a small part on both paths, and saving an untouched document after lending to confirm the output is unchanged.